The Page Setup dialog has no way to check the result before printing. Users want a Preview tab that shows the printer report and the page count, and a "Preview..." button that opens the print preview with the settings as currently edited. When a printer or score window is missing, the dialog should still open and work.

Right now TQtEditDialogs::PageSetup only records the margin unit, calls EditPageSetup(parent, form), and reports the unit through marginUnitChosen when it changed. The dialog is never told about the program's printer or the score being edited, so it has nothing to preview. The dialog side will now accept a TPageSetupPrinting pointer and fall back to a null printing object when it gets null. My part is to build a real one here. A TShellPageSetupPrinting needs the printer, the score, the host's colours, the form and the preview services. I get the score and the colours by dynamic_cast of the parent to TScoreEdit. The printer and the preview services come from members that the score window host fills in.

I keep the printing object in a std::optional on the stack. It then lives for the whole modal run, and nothing is built unless both the view and the printer exist. Otherwise I pass nullptr, so a parent that is not a score window, or a program with no printer, still gets a working dialog. If previewServices is empty I fall back to a default-constructed TPreviewServices. Tests should check that a PageSetup call with no printer still edits the form. They should also check that after a preview the form is kept even when the user then presses Cancel, which has become Close.